The dialog tests have grown long-winded and are hard to read. They rebuild the record file's path on every use. They spell out lookups and comparisons by hand, with strings glued together just to compare them. They repeat the default dialog state as a literal. The scaling test also re-derives the screen DPI on its own instead of taking the prefix's configured value. I want the same checks written more plainly and compactly, with the expected values taken from one place. The tests should still clean up the GDI objects they create and still give useful messages when something fails.

The dialog tests work, but they carry a lot of ceremony. KeysLit selects its two bitmaps into memory DCs, keeps the old objects, and selects them back before deleting the bitmaps and then the DCs. The per-pixel key lookup is a hand-written loop that breaks out with k left at the match. Picture builds its four border rectangles inside a range-for over an initializer list of RECT temporaries. Every test calls Path() for the record file. I am switching those calls to a fixture member, file, which the shared fixture header has to provide. The Folder setup there needs a matching look, since dir's computation probably moves to an initializer.

For the GDI cleanup I will delete the DCs first. Deleting a DC releases whatever bitmap is selected into it, so the bitmaps are free to be deleted afterwards and the saved old objects are no longer needed. The key lookup becomes std::find_if over KEYS. Its distance from KEYS gives the same index, with KEY_COUNT meaning no key. That matters because pixels, changed and filled are sized KEY_COUNT + 1 and use the last slot for stray pixels. The border rectangles go into a named array so the loop reads plainly.

Mouse computes the centre twice, once from PreviewRect for a sent click on the picture and once from the control's window rectangle for real input. I will pick the rectangle first and take a single centre. The picture's rectangle is in client coordinates, which WM_LBUTTONDOWN expects. A control's rectangle is in screen coordinates, which SetCursorPos expects. The synthetic mouse_event now only fires if SetCursorPos succeeds. A failed move then does not click wherever the cursor happens to be.

In KeyboardPictureAtAnyScale the test reads LOGPIXELSY and asserts it against VESKAROT_EXPECT_DPI. I will take the DPI straight from that variable, which the prefix configuration sets, and let the size table decide. A wrong actual scale still shows up as a size mismatch. The three size checks collapse into one comparison of arrays. The frame width in the fourth slot is taken from the table on both sides, only so that a failure prints the whole row. The 96-DPI position check becomes one expectation that prints the actual corner. The frame check becomes explicit bounds against the client rectangle, which is clearer than intersecting and comparing. The closing state check uses DEFAULT_SHOWN instead of a copy of the string, so the default lives in one place.

In the keyboard-only test the tab order is a vector of control ids, and the walk collects ids into another vector. Comparing the two directly lets gtest print both sequences, with no string concatenation. The arrow-key sweep drops its two name tables and reports the key code and control id numerically. The failure text is less friendly but still identifies the case, and the shown state must still not change for any pair. The braces around the Activate expectation in take are only for readability.

The tests should pin down the same behaviour as before. KeysLit must report "?" whenever any changed pixel falls outside a key's cap. Sizes must match the table at each prefix DPI, and the picture and frame must stay inside the client area. Clicking or wheeling outside the dialog's controls must leave the record file absent, and arrows on the buttons and the checkbox must change nothing. I will run the suite in each prefix to make sure the refactoring has not changed any outcome.